The trailing comments on the StatusMessage::Kind enumerators are misaligned. RealTime, Automatic and Transmit line theirs up one column short of Header and Information. The sources should be reformatted so the comments form one column. That makes the byte-layout notes easy to read and keeps formatter runs from producing noise.

In StatusMessage::Kind, the comments after RealTime, Automatic and Transmit start one column earlier than the ones after Header and Information. The longest name, Information, has no trailing comma, and the others were likely aligned before Header and Information were added. The code itself is correct. The enum and the comments describing each reply's byte shape stay as they are, and only the whitespace is wrong.

I am not hand-editing this one spot. I am running the project's formatter over the related sources, so the same drift gets fixed everywhere in one go. That covers StatusQuery::Kind, the ExchangeOutcome member comments, the parser test's kind ternary and several over-long lines in Probe and CashDrawerControl. No tokens change, only whitespace, line breaks and the wording of two FakePrinter comments, so behaviour is unchanged and no new test is needed. The existing parser tests should still pass as they are.